When reprogramming the ECU, restoring the saved configuration afterwards cannot cope with a serial link that drops partway through. If the ECU refuses part of the data, the user gets only the generic reconnect question, with no word on what went wrong. If the link drops mid-write, the configuration may be marked as saved even though the ECU never received it, or a retry may run over a dead link. After any failure the user should be told plainly, the in-memory configuration should stay exactly as it was and remain unsaved, and a retry should actually reconnect.

Today `RestoreConfiguration` connects once, asking `Text(531)` until the ECU answers. It then loops: it waits for ready, calls `WriteAll(false)` under a `TRefusedWriteCounter`, and clears `Changed` only if the ECU was ready and nothing was refused. Otherwise it asks `Text(531)` again and, on Yes, writes again without reconnecting. The counter only sees writes the ECU explicitly refused. A link that dies mid-pass is probably not counted at all, so `Changed` could be cleared with the ECU half-written. And because the connect loop sits outside the retry loop, a retry after a drop never reopens the link.

I want the pass itself to report how it ended, not a refusal count, so I'll use `LinkTransfer::PassRecord` around `WriteAll` and read its `PassOutcome`. Only `Complete`, with a ready ECU, counts as saved. I'm also moving the connect loop inside the `for (;;)`, so every retry reconnects first. When the outcome isn't `Complete`, the question gets `PassFailureText(outcome, PassAction::Restore)` and a newline in front of `Text(531)`. The user learns what happened, and the existing "try again?" wording stays. The same record is used in the other places that move data over the link: base calibration loading and `ReadAll`, which puts every field back if its pass loses the link.

In this test file, the refused-write test's expected prompt changes. Each of the two questions is now the refusal text, "La centralina non ha accettato tutti i dati." and the line saying the configuration in memory is kept, followed by `Text(531)`. The test still expects the map written twice, `Changed` true and the link closed at the end.

The new test, `LinkDropAnywhereLosesNothing`, uses `DropSweep` to cut the link at every position during `Program(image)`. Before each run it marks values the factory configuration lacks: `RifGiri[11]`, a `Mappa` cell and `CoeffGas[8]`, the first, a middle and the last item written. It sets `Changed`, calls `GetDescription()` so the description buffer is part of the snapshot, and copies the data. It queues eight answers, then twenty No answers, so even a Yes-forever retry loop terminates. It runs once answering Yes and once answering No.

The check after each drop position works like this. If the ECU holds all three marks, memory must hold them too. Otherwise the user must have been told something, memory must equal the snapshot field for field, and `Changed` must still be true. The sweep must cover more than 200 positions, so a sweep that hardly ran won't pass quietly. This pins down the worst cases: a silent failure, a configuration counted as saved when it isn't, and memory overwritten by a partial read-back.